The struct the calculation reads is named and described as the window's control states, but a design session now holds it and hands it over as it stands. The name misleads readers and new callers. It should be named for what it is, the design's inputs, everywhere it is used, including the benchmarks.

Today the benchmark cases BM_PreliminarySelection and BM_LargeTableSelectionAndReport each declare a calc::ControlStates, fill classItem, and pass it to the selection and report code. The header comment says the window or the command line fills these values. That no longer describes how the struct is used: the session owns it, and it carries the class, the kind, the wire class, the stability check, the fixing by name and the typed texts. I am renaming the type to calc::DesignInputs and its header to design_inputs.h. The fields stay as they are. Putting a wrapper or alias over the old name would keep the misleading word in the code, so I am replacing it outright.

Every user has to follow. That covers ParseInputs, preliminarySelection, finalCalculation, the ComputeSpring overloads, computeCustomSpring, customRowInput, recordOf, the test fixture, the fuzzer and these benchmarks. Local variables keep the name controls to keep the change small. No behaviour changes, so I have nothing new to test; the existing tests and benchmarks only need to build and pass unchanged.